Exporting a patient to DICOM has two problems. A caret or equals sign typed into a patient or owner name splits the Person Name into unintended components or groups. A patient of sex "other" is written as neutered UNALTERED, which claims something nobody recorded. Exported names should keep the text as typed, and nothing should be asserted about neutering that is not known.

Today personName only passes family and given names through oneValue, so a typed '^' or '=' survives into PatientName and ResponsiblePerson. A reader then takes "Kel^ler" as family "Kel" with given name "ler", and takes '=' as the start of an ideographic group. The fix is to replace both characters with '/' inside each name part before the caret between family and given names is added. Escaping is not possible because the VR has no escape. Dropping the characters would join the words together. In setSexOf, the default case, covering "other", currently sets PatientSexNeutered to "UNALTERED". It should leave the value empty, as case 5 already does. The import side does not have to change with it: genderCodeOf maps "O" to 0 whatever neutered holds, though this probably affects how setParams handles "O".

In the export test, the "other" row should now expect "PatientSexNeutered=". A new row should put carets and equals signs into the first name, the surname and the owner's name. It should pin "Kel/ler^Mi/nka" and "Kel/ler^An/na/", showing that a trailing '=' becomes '/'. The row's sex and neutered values should stay intact.